The GUI test helpers cannot yet look at what the display itself shows, such as a hosted plug-in's own view drawn by another toolkit. Component snapshots miss those windows, so tests cannot probe or keep an image of them. A way is wanted to read a screen area back from the X server and write it as a PNG beside the existing snapshots. Separately, simulated mouse input should also move the real pointer to the exact point the event is delivered at, because buttons and hover checks ask the display where the pointer is.

Today `UserInput::send` sets `juce::ModifierKeys::currentModifiers`, then moves the desktop pointer with `target.localPointToGlobal (position)`, and only then builds the event position by calling `toPeer (target, position)` inline in `handleMouseEvent`. The pointer and the event are worked out along two different paths. I want the pointer placed from the same point the peer receives. So I compute `toPeer` once into `peerPosition`, convert it through `getPeer().localToGlobal`, round it, and move the pointer there before the modifiers are set. Then I pass the same `peerPosition` to `handleMouseEvent`. Probably this matters when the component-to-global and peer-to-global conversions differ, for example under scaling. The later `setMousePosition` call from `target.localPointToGlobal` still runs after the modifiers are set, so I still need to check whether the two positions agree.

For the screen capture, the PNG writing in `saveSnapshot` is the part I can reuse. Today that function takes the component snapshot, makes the snapshot folder, opens the file stream, writes the image and checks the result with `EXPECT_TRUE`. I move everything after the snapshot into `writePng (image, name)`, which returns the image. `saveSnapshot` then just calls it, so existing callers keep the same behaviour. The header declares `writePng` and `saveScreenCapture`, which can reuse the same writer and folder.

A test should check three things. After `send`, a hover-driven button sees the pointer at the event's point. `saveSnapshot` still writes `<name>.png` into the snapshot folder. A screen capture of an area lands beside the snapshots under its name.